Several folder-scan tests that Windows cannot run each carry their own copy of the same block: an `#ifdef _WIN32` that skips with a reason, and the real test body in an `#else` branch. Because of this, the body is never compiled on Windows, even when it uses only portable `std::filesystem` calls, so a broken body can go unnoticed there. The pattern is also repeated across other test files. I want one shared, readable way to skip a test on Windows with a reason, and test bodies that compile on every platform unless they truly need POSIX-only calls.

Today each affected test in the folder-scan suite opens with `#ifdef _WIN32`, calls `GTEST_SKIP()` with a reason such as "folder links on Windows need privileges a test may not have", and wraps the whole body in `#else … #endif`. Windows builds never compile those bodies. That is more exclusion than the tests need. `DoesNotRecurseForeverThroughLinkToParent` and `FollowsLinkToFolderOutsideAndToFile` call only `std::filesystem` link functions and the project's own helpers, and those should compile on Windows as well.

I plan to add a small support header with a macro that takes the reason string. On Windows it skips the test at run time, the same way `GTEST_SKIP()` does now. On other platforms it does nothing. Because `GTEST_SKIP` returns from the test function, the code after the macro is still compiled on Windows but never runs. Windows runs still report these tests as skipped with the same reasons, and POSIX runs behave as before. Each test then starts with one line instead of a three-line preprocessor block, and the wording stays consistent across suites.

The macro cannot remove every guard. `SkipsFifoWithoutOpeningIt` calls `mkfifo`. `WebOfFolderLinksEndsAtTheBoundsOrAFullTable` depends on `MakeLinkWeb`, which is defined inside a non-Windows guard. `ReportsSubFolderItCannotOpen` relies on `AsOrdinaryUser` and mode bits. Those bodies would not compile on Windows. For these three I keep an `#ifndef _WIN32` around the body, placed after the macro, so the skip reason still comes from the shared macro. For the two portable link tests I drop the guard entirely. One edge case is that unreachable code after the skip may draw compiler warnings on some setups, which I should watch for. Another is that the macro must live inside the test body, before any local setup, so that no `TempDir` or link is created on Windows.

The same pattern appears in the web-image build tests, so I apply the macro there as well. Those tests create links with `std::filesystem`, so their guards can go too. Every file that uses the macro needs the new support include. The header belongs next to the other `support/` helpers so that every test target picks it up.

The tests should still verify the same things on POSIX: the loop path and `kSkipFolderLoop` reason, and the image names reached through links. On Windows, the property to confirm is that each of these tests builds and is reported as skipped with its reason, not failed, and that the portable bodies now compile there.